Today the torn-write tests only prove that a settings file is either wholly old or wholly new after the program is killed mid-save. Nothing checks what happens when the disk is genuinely full, or when the settings folder is mounted read-only. In both cases a save should fail with the usual "Unable to write to <path>" message, and the existing sys.ini should stay byte-for-byte as it was. This matters because a user's history and records must never be truncated or lost just because the drive ran out of space.

IniFile::write builds the lines, joins them into text, encodes the text to bytes and writes them through a QSaveFile. If open fails it calls throwUnableToWrite(path_). A QSaveFile only replaces the target on commit, so a full or read-only filesystem should probably leave the old file alone. That is the behaviour I want pinned down with a real filesystem rather than only by injecting a failure, which IniTest already does. Separately, write keeps the lines, the joined text and the encoded bytes in memory all at once. With a settings file of tens of megabytes, low-memory and low-space conditions tend to come together, so I want to drop each form as soon as the next one exists.

To get a real full disk and a real read-only folder without root, I run a shell under `unshare -rm`. In that private mount namespace I mount a 64k tmpfs, write an old sys.ini, and fill the rest with dd. I also bind-mount a second folder and remount it ro. Where mounting is not allowed, the script exits 77, and the test skips and says why rather than failing. The writer process the existing test already uses loops forever, so it needs a one-shot mode: it fills the history with distinct values, calls SaveExitState once, prints any Failure's what() to stderr and exits 1.

The test pins down three things for each case. The writer must report failure. Its stderr, trimmed, must be exactly "Unable to write to" followed by the sys.ini path. The file afterwards must still read "[SETTINGS]\r\nHistory1=old\r\n". On the full disk, the temp file might partly succeed before commit fails, so the after-content check is the part that really matters.